A scripted run reports success even when the machine's files were never saved. If the data folder cannot be written, or another copy of the game holds it, the script still plays through and exits 0. The same happens when a save fails partway. Tests and users that rely on the simulator's exit status get a false "done". The run should refuse to start when it may not save, with a reason. It should fail with a distinct status when a save did not go through, naming what was lost. Leftover temporaries from an earlier unfinished save that cannot be cleared should be reported too.

Right now ScriptRunner builds its storage with make_storage. That gives a MemoryStorage when no data_dir is set, or otherwise a DataFolderStorage on the folder. Nothing asks whether the folder may be saved into, and nothing tracks writes that failed. So run() just loops over the lines and returns what they produce. A locked or read-only folder, or a full disc, still ends with code 0. The window side is switching to open_data_folder, which returns an OpenedDataFolder holding the storage, a use verdict with a reason, and left_over temporaries. The simulator should use the same path so both front ends agree.

I'll replace storage_ with folder_ and build it through an open_folder helper. For an empty data_dir, that helper wraps the MemoryStorage in a WatchedStorage so failed_writes() still works. run() becomes a guard around a new run_lines. If use.can_save() is false, the run is refused up front with code 2 and "cannot save the machine: reason". If the lines end with 0 but failed_writes() is not empty, it returns 3 and lists the failures joined with "; ". A nonzero code from the lines wins, because that error is more specific. The header comment on exit codes needs updating. A left_over() accessor lets the CLI print temporaries it could not remove before running.

Tests should check three things. A folder held by another copy, or one that cannot be written, gives 2 with its reason. A write that fails in the middle of a run, for example on a filled small disc, gives 3 and names the file. A plain in-memory run still exits 0.